A new installation cannot get a user ID today. The request for a new ID always fails, because the identity layer has no path to the assignment server. New clients should be able to obtain their ID from the assignment servers as intended.

Right now RequestNewUserId ignores its arguments and returns -1, so every new installation fails to get an ID. The identity code sits below the network layer, and the assignment server exchange lives above it, in net/assignment_exchange.h. Calling that exchange directly from identity would make the low state layer depend on the network layer, and I want to keep the layering intact. So I'll let the higher layer register a function pointer at start-up. Identity stores it and forwards calls to it. If nothing has been registered, the call still returns -1, which keeps today's failure behaviour for any code path that runs before registration.

In StartClient, I register GetUserId early, right after logging is set up and before LoadConfiguration. It should probably come before anything that might ask for an ID, but that ordering still needs a check. The source's contract is to write hexadecimal text that fits within capacity and return 0 on success.

Tests should cover three cases:
- With no source registered, the call returns -1.
- A registered stub receives the same buffer and capacity and its return value is passed through.
- A stub that fails yields a non-zero result.